The outdoor CO2 level that is assumed when nobody gives one is not the same everywhere. The report command's help says 400 ppm, the ventilation command's help says 420 ppm, and the rooms form fills in its own 400. As a result, one report can judge the rule's levels against one outdoor level and compute the ventilation section against another. I want a single default outdoor level across the report, the ventilation figures, the rooms form and every help text that mentions it, so a report agrees with itself and the help tells the truth.

Today the report's rule takes its outdoor level from `report::DefaultOutdoorPpm` unless a room or `--outdoor` gives one. The ventilation options start from whatever `VentilationOptions` assumes and only call `giveOutdoor` when a room or the flag is present. The help strings hard-code 400 for the report and 420 for ventilation, and `TfrmRooms` keeps its own `DefaultOutdoor = 400`. These are separate constants that drifted apart, and the help text is a further copy of each. I am moving the default, along with the schedule and room-field parsing, into a shared `core/RoomFields.h` and building each help string with `.arg(core::DefaultOutdoorPpm)`, so nothing can drift again. I prefer that to simply correcting one number, because the number would just get copied again.

Reading the room's fields and then letting the flags overwrite them through one `readRoomFlags` call keeps the rule that the flags have the last word. The ventilation path needs care at one point. `giveOutdoor` should be called only when a room was read or `--outdoor` was set, because a room without an outdoor level means "estimate". If it were called unconditionally, the untold case would stop using the default. Other help texts that mention the default, probably in the preset or threshold descriptions, need the same `.arg` treatment. I still need to check them.

The test should run a report without `--outdoor` for both `en16798` and `ashrae-delta700`. For each, it should check that the rule's page states the default level and that the ventilation section says "Outdoor CO2: N ppm (default)" with the same N. It should also check that `report --help` names that N in each of its phrasings. The test must compare against the constant rather than a literal, so it also holds if the value changes.